Two helpers turn float layout values into integer component bounds. The slider one guards against non-finite and out-of-range values, but the shared geometry one just casts, which is undefined for those values. Keep a single conversion that every control uses, and make it safe for any float input.

Today `MySlider::truncatedArea` truncates each value toward zero. It maps a value that is not finite to 0 and clamps the rest to ±`largestCoordinate` (1.0e6 pixels), so the int cast stays defined. Next to it, `truncatedBounds` in the geometry header does a bare `static_cast<int>` and only documents that its inputs must be finite. That leaves two near-identical conversions with different guarantees. Keeping the slider-specific static would keep that duplication, and any caller of `truncatedBounds` would stay exposed to undefined casts. So I'll move the guard into `truncatedBounds` itself, with the constant scoped inside it, and delete `truncatedArea` along with its declaration and the file-level constant.

Callers in KnobSlider, LinearSlider, LikeSwitchSlider and RatioSlider switch to `truncatedBounds` and include ControlGeometry.h. Other users of `truncatedBounds` probably gain the guard silently, which is harmless for real layouts. A test should check the following. NaN and infinity become 0. Values beyond ±1e6 clamp to ±1000000. Ordinary fractional values, including negative ones, truncate toward zero.